The mesh-check benchmarks time only the whole check per design. The cost of building the index over the two gear outlines, which happens once per check, is never measured on its own. A separate per-design timing is wanted so the index's share of the cost can be seen and tracked.

The benchmark file has BM_MeshCheck, run over designs 0 to 4 in milliseconds. It times everything together. The index inside TMeshingPair is changing from a tree of circles to a tree of boxes aligned with each run's chord, with more edges to a leaf. That makes building the index a cost worth watching apart from the search. I'll add BM_MeshIndex in its own anonymous namespace. It calls SetUpDesign, takes GearContour(1) and GearContour(2) outside the loop, and builds a TMeshingPair with NcPair.a on each iteration. DoNotOptimize on the pair's address keeps the construction from being optimised away.

It is labelled with DesignName like the whole check, but it runs only designs 0 to 3. The contours are fetched once so that only the index build is timed. This gives an index cost that can be set against the full check for each design.